In the table plot set-up dialog, the "X-Axis is:" line cuts a chosen column's name at 30 characters. Long column names that share their first 30 characters then look the same. The dialog should pass the whole name to the toolkit, so the user can tell which axis was picked.

Today the plot window's set-up dialog cuts the selected column name to 30 characters before building the "X-Axis is: " text. That limit probably dates from when static texts could not fit longer names. The toolkit now keeps every static text whole, widens it into free room, and otherwise shortens it in the middle with the whole text in its tooltip. The panel lines in the table display are also moving to whole names. So the plot code should stop cutting and hand over the full name. Doing it here, rather than cutting more cleverly in the dialog, leaves the display to the one layer that knows the window's width.

The test should build a three-column ASCII table whose first column has a long name, such as SPACECRAFT_CLOCK_START_COUNT_OF_THE_FIRST_LINE. It should click that entry in list 1 and check that the title of text 4 is exactly "X-Axis is: " followed by the full name. That title is what the toolkit keeps, not what it draws.